Every frame of an online game writes one "online task" line per running task, and these lines reach the run report as well as the debug trace file. The report fills with per-frame noise that says nothing about the match, and anything comparing reports has to know to strip them out. These lines should go to the trace file only, and the run report should no longer receive them. The rank match test's account of what its whole-report comparison leaves out must describe the report as it then is. That test file should also pass the project's formatter cleanly.

The rank match test plays QUICK MATCH twice on two fresh services and checks that Ann's and Bob's reports come out alike across the runs. `WholeReport` builds the line list for that comparison, and the comment above it lists what is left out or masked. Its first item says that `MaskedEvents` drops the online tasks' lines of every frame along with the frame numbers. Those task lines exist because the online task list writes one line per task per frame. The observer that writes the run report receives them too, so they end up in the report.

The real change is in the tracing. The "online task" lines should go to the debug trace file set by `vt::SetDebugTraceFile` and not to the observer. That way the report holds only events that mean something, and per-frame task noise stays in the trace for anyone debugging the frame order. The startup test is where this shows. It now reads the trace file back and expects the three lines "online task 0x01010000", "online task 0x01020000" and "online task 0x30000000" there. It also expects the observer's lines to be empty. It removes the trace file first, so a leftover file from an earlier run cannot satisfy the check.

Once the report no longer carries those lines, the comment here is wrong. I am rewriting its first item so that `MaskedEvents` is described as leaving out only the frame numbers, which depend on wall time: waits on the service, on the other game, or in a search pause. The service's ids stay masked as before. I am not changing what `WholeReport` does. The per-frame battle lines and the side swap of `marks0`/`marks1` stay exactly as they are. Whether `MaskedEvents` still has a filter for task lines that is now dead is something I need to check where it is defined. If it has one, that filter can go, but it does no harm in the meantime.

The rest of this file is a formatter pass. Lines longer than the configured column limit get rewrapped. These are the `StartPlayerIn` call for Bob, the one-line `if` in `OtherSide`, the early return in `FirstDifference`, the `line.replace` on the marks, the winner `EXPECT_EQ` in `ExpectCharacters`, and the two `printf` figures. None of these changes behaviour. `OtherSide` still flips a lone 0 or 1 after the tag unless a digit follows it. `FirstDifference` still reports the first differing line and both lengths. One other test file gets the same treatment, including include order and joining a short constructor onto one line. Doing it all together keeps the formatter check quiet.

I considered leaving the task lines in the report and keeping the mask. That would make every reader of the report carry the same filter, and the reports would stay large for no gain. Sending the lines to the trace file alone is the cleaner split. The report is what tests compare, and the trace is for a person debugging frame order.

What the tests must pin down is the routing. The task lines must appear in the trace file in task-list order, and nothing must reach the observer from `RunOnlineTaskList`. The rank match comparison itself should keep passing unchanged, since the lines it used to mask are now simply absent. If it fails, the cause is probably some other per-frame line that the comment's list does not yet cover, and I would look there rather than at the rewrapped code.